Nothing checks that the shipped Russian language file matches the texts the program shows when no language file is loaded. If the two drift apart, choosing Russian changes the wording with no warning. A test should catch any mismatch, key by key.

The key table now says it is the source of data/Russian.lng. A script reads its rows, in order, and writes the file. Nothing makes sure the shipped file was regenerated after someone edits a row. The existing ShippedLanguages test only checks that every key has a text and that the help texts are readable. It would still pass if the Russian file held a stale or hand-edited wording. So I want a test that ties the file to BuiltInText, byte for byte, for every entry of LanguageKeys().

I open the file from GLIMMORA_SOURCE_DIR with PreferenceFile, assert that it opened, and select the "MainWin" group. For each key I compare ReadText with BuiltInText. I pass "\x01" as the default so that a missing key shows up as a mismatch rather than an empty match. I stream the key into the failure message so that a drifted row is named. I compare against the program's own text rather than rerunning the script, which keeps the test independent of Python.